The measurement window's Start, Break and Save buttons do nothing today, so no reading can be taken or kept. A user needs Start to run a measurement cycle, free-running or on the timer, and Break to stop it cleanly. Save should append the latest reading, with a comment, to a file the user picks. A failed or cancelled save must never leave a half-written file.

The window class has an empty section for the measurement cycle and the log export, so nothing exists to run a cycle or keep a reading. I'm declaring the handlers for Start, Break and Save, and the other file wires them through RunHandler. I also need a Running flag and a LastReading of type krx::MeasurementRecord, which means including the measurement log header. Start runs the cycle as a loop inside the click handler and returns only when the cycle ends. While it runs, Break and the scripted tests step in from the event loop. Because of that, EndMeasurement clears Running but hands Start, Save and Back back only once nothing is still on the stack. A private cycleOnStack_ flag tracks this. Helpers for the interval wait, the red value display and giving the buttons back stay private.

Save returns a result code so tests can tell the failures apart. The cases are comment cancelled, file dialog cancelled, a short header write (the new file is removed), a short record write (the file is truncated to its old length), and failure to create or to open the file. Tests should pin down the exact bytes written, including the header line, appending to an existing file, that no half line is left behind, and Save before any reading.